Games built in debug mode get no live debug window. It neither refreshes while the game runs nor stays up when the game is paused, so there is no way to inspect or step a paused game. Debug builds should show and update that window, including while paused, until play resumes or the game ends.

Right now OpenAndLoad reads header.debug and sets GameData().debugMode, and it installs Debug_AddMessage as the message routine. Nothing else ties the debug window to the run. RunGame calls PlayGame once, and as soon as PlayGame returns it shuts down multiplayer and IO. So a game that leaves PlayGame because it is paused simply ends. I will set WorldHooks().afterStep to Debug_AfterStep only when header.debug is set. The loop calls that hook after each step and frame, so the window refreshes, and non-debug games pay nothing for it.

For pausing, I wrap PlayGame in a loop that runs while debugMode, running and paused all hold. Each pass calls Debug_WhilePaused. If the game is still running afterwards, it re-enters PlayGame. Otherwise the user ended the game from the debugger, and it calls EndGame. The pause handling stays in this caller and out of the core loop, and DebugStep lets the debugger single-step. g_gameEndedByFatal is updated after every re-entry. Tests should pin down three things: a non-debug game leaves afterStep null, pausing and resuming continues play, and ending while paused runs EndGame exactly once before shutdown.